A language update on the PSF watches decides badly which languages to write. If an earlier write was cut off and the language directory is gone, the update cannot recover what the device had. A directory laid out by another writer, with its entries out of order, is rejected. A package whose language files are too short is accepted and builds an image with no languages. After any refusal, the language area must stay untouched.

Wanted: the update writes the device's current languages, or the one language named. It keeps a per-device record of what it wrote so a rerun after an interrupted write can finish the job.

Today the Pacer30 path reads the language area once into m_languageCache. It finds the directory with VHPSFLanguageImage::findDirectory and refuses when the position plus kLanguageDirectoryLimit reaches kLanguageImageSize. It then reads the codes with languageCodes. findDirectory refuses entries that do not sit one after another. In the test that becomes "entries not in a row" with a first offset of 230. So a directory whose second file comes first is treated as no directory at all. And in the broken-package table, "3-byte files" with "eng" is still expected to succeed. That means an image with nothing usable in it gets written, and the device is left without any language.

The real gap is that the update has no memory. When a write is cut before the new directory lands, the area still looks like data but has no magic. The tool can no longer tell what the device had. I want one shared piece of logic, VHLanguageUpdate, that both families use. It reads the area and classifies it with listing(area, limit, codes), where Listed is one outcome. It also stores the codes it wrote in a listing file per device UUID, found through listingPath(uuid) and read back with storedListing(uuid). Pacer30's getLanguageOnDevice can then go through listing() with its own directory limit. This is better than patching findDirectory in each device class, because the rules about which languages to write belong to the update, not to the directory parser.

The decision order I want is this. A named language wins if it is in the pack. Otherwise the device's own directory is used. If there is no directory, the kept listing is used. A fully blank 0xFF area has probably never been written, so it falls back to "eng". A pulled area with no listing is refused, because guessing would quietly drop languages. A listing line must be a known code from the language table. A path like "../x", an unknown "xyz" or a file of only blank lines makes the update refuse. The same check applies to a named language and to setDefLanguage in the other family's test.

Edge cases to watch. findDirectory now accepts a gap between entries and reverse order. It still rejects overlap, an entry inside the directory, and an entry past the area. An entry ending exactly at the area's end is fine. A directory 232 bytes from the end is found but cannot be read. If reading the area fails, the update must refuse even when a language is named. Otherwise it would write without knowing what it replaces.

Other places need to move with this. The "3-byte files" row now expects refusal. The save-image test should remove the listing first and then check that it holds eng and deu after the run. The device kept those languages, so the listing should agree. The 1 MiB family's test covers its own 229-byte limit the same way.

The new data-driven test feeds an area, an optional listing, a broken-package mode, the pack codes, a named language and a read fault on selector 13. It checks the result against the written list. On refusal, the flash must be byte-identical and the command log must hold no "sel=12", which is probably the write command. On success, the area must equal expectedArea for the written codes, and the stored listing must equal them too.